Today the module can be loaded into only one interpreter per process, and that choice is permanent. The first interpreter to import it is recorded, and every other interpreter gets an ImportError saying an interpreter change was detected, even after the first one has ended. Hosts that start a subinterpreter, tear it down and start another cannot import the module a second time. The wanted behaviour is that one interpreter at a time owns the module. Other interpreters are still refused while the owner lives. Once the owner ends, the next interpreter can import the module afresh.

Right now `create_module` stores the first interpreter's ID in `first_interpreter` and compares every later create against it. A different ID gets an ImportError. The same ID gets `state::module` back if it is set. Because the process-wide state in module/state.hpp is never reset, the first interpreter keeps the module forever. The slot comment still claims multiple-interpreter support only so that our own message wins over the host's. That stays true, but "the first" has to become "the owner".

I'm moving the ownership decision into module/owner.hpp. `owner::claim(&reuse)` either refuses, or says whether the calling interpreter already holds a live module to reuse, or lets creation go ahead. `execute` calls `owner::adopt()` last, after names, function types, sys.modules, classes and module statements are all set up. That way an exec that fails partway does not leave a half-built owner behind. I prefer this to resetting `first_interpreter` from some atexit-style hook in this file. The release has to happen when the owner interpreter ends, and it has to coordinate with runtime threads. The entry gate in python_entry (`EntryTicket`, `close_entry`, generations) handles those threads, so the lifecycle belongs in its own unit and not in the create step.

Releasing means forgetting everything the ended interpreter left behind. `state::forget_ended_owner` clears the module, namespace, builtins, names, the watcher, bindings, enumerations, the encoder and the record class, and it calls `forget_classes`. So `forget_classes` has to be visible outside the anonymous namespace here. It walks `kClasses` and calls `forget_readied` on each static type, then `forget_function_types`. `forget_readied` nulls the dict, bases, mro, subclasses, weaklist and cache, zeroes the version tag, and drops `Py_TPFLAGS_READY`. It only nulls those pointers and never decrefs them, because the objects belonged to an interpreter that is gone and may already have been freed with its allocator. Readying then happens afresh in the next owner's `ready_function_types` and `register_classes`. One edge case needs a look: a second import inside the owner must still reuse, and a re-import after a failed exec probably should not count as reuse, since adopt never ran.

Tests should cover several cases. An import in a second live interpreter still gets our ImportError message. After the owner subinterpreter is destroyed, a new subinterpreter imports the module and its classes and functions work. Re-importing in the owner returns the same module object. A runtime thread that kept a thread state from the old owner does not reuse it under the new one.